Two spots in this file are wrapped in a way the project's formatter disagrees with: the temporary-name expression in `open_temporary` and the signature of `replace_file`. A formatting check or a fresh formatter run would rewrite them. I want both brought into line with the configured style so that formatter runs leave the file unchanged and reviews stay free of whitespace noise.

`open_temporary` builds the temporary path from the parent directory, a leading dot, the target's filename, the process id, the attempt counter and ".tmp". That expression is currently split with deep continuation indentation under the opening parenthesis. The `replace_file` signature is wrapped onto two lines even though it fits within the column limit, which looks like roughly 100 columns judging by the other lines. Both are what the formatter would rewrite. I will reflow the path expression so the assignment breaks after `temporary =` and the concatenation continues under it. I will also put the `replace_file` declaration on a single line. I am choosing the formatter's own output instead of hand-picking line breaks, so that later runs stay stable.

This is whitespace only. The name pieces and their order stay the same, as do the `O_EXCL` retry loop, the 0666 mode and the error path through `fault`, so behaviour does not change. The declaration of `replace_file` in a header probably needs a look for the same wrapping, since the header may have the same line. No new test is needed beyond the existing suite still passing and a formatter check reporting a clean file.